The output can now go to several destinations at once, each with its own form (follow, message, bundle or blob), but a saved show only keeps the single output target. When a show reloads, the extra destinations and their forms are lost. A show file should save the whole destinations list and bring it back in a fresh backend. On load, a bad entry should be skipped with its own warning while the good entries still restore. The feedback check that refuses "where the output goes" should see the restored destinations.

The backend now keeps an ordered list of output destinations. Each has a host, a port and a form, and set_out_destinations replaces the list. The first entry stays osc_out_ip():osc_out_port(), so set_osc_out_target is really "one destination in place of all". Reading /ondula/out/destinations gives text such as "127.0.0.1:7100, 127.0.0.1:7103,message". A follow destination is written bare; any other form gets a comma and the form name. The show file tests only pin the single output.target today. A show with three destinations would reload with one, so persistence is missing.

I want the output section to carry a destinations array of strings, in the same text form the route reports. That lets one parser serve the show file, the route listing and the command line. The round-trip test adds a case that sets three destinations, one each in follow, blob and bundle form. One host is "localhost" rather than a dotted address, so host text survives as written. The case checks that reading /ondula/out/destinations in a fresh backend matches the source. It sits next to the existing "output target" case, since both live under the output section.

The wrong-type test should show that the array is checked entry by entry, the way remote.feedback already is. I put in a good entry, a bare number, an unknown form after the comma, the unspecified address 0.0.0.0, and a good entry with a message form. The expected warnings name output.destinations with the offending value: "5 is not text"; the form "is not follow, message, bundle or blob"; and "'0.0.0.0' is the unspecified address (--allow-broadcast sends there)". The last one reuses the out_target check the routes apply, so the wording matches there. Those lines fall after the output.target warning and before output.burst, which pins the order the loader restores fields in. Afterwards the read value must be exactly the two survivors, in their original order.

One edge case matters. output.target in this file is "127.0.0.1:x" and gets skipped, but the destinations list now restores. So the output goes to 127.0.0.1:7100, not to whatever default the test leaned on before. The remote.feedback entry that checks "is where the output goes" therefore has to name 127.0.0.1:7100 to stay refused. That also proves feedback restores after the destinations and checks against them. The first destination is 7100 here, so this test cannot tell whether the check covers every destination or only the first. Probably it should cover all, and I need to look at that in the feedback code.

Elsewhere, the show writer must emit the array and the loader must parse it before remote. The loader has to skip an entry that is bad or repeats a place, and it must not throw when every entry fails. If nothing survives, it should probably leave the current list alone, because set_out_destinations throws on an empty list. The same applies to too many entries past kMaxOutDestinations, and I should check how the loader reports that. I also still need to settle which field wins when a file has both target and destinations. Since destinations loads later and replaces the whole list, it likely decides the first entry.

The tests should pin four things: the full round trip including forms, each distinct skip message, the order of survivors, and the feedback conflict against a restored destination. The unchanged assertions, such as rate 40 and quiet true, confirm that the rest of the output section still restores alongside.